Routing, the shell and the tests all read and write one process-wide configuration: the global `Configuracio` record, the `Busties` array, and a version variable the shell sets before loading. Tests have to reset this shared state before each use. What's wanted is that the shell loads the configuration and hands each routing run the configuration it should use. A test can then build its own configuration without touching hidden global state.

Today `frmEnviarCorreu` takes only a `RoutingView`, and its code reads `config::Configuracio` directly. That covers `CarpetaCua` for the empty-queue check, the `QueueLock` and the message in `reportLockedOut`, and `NumBusties`, `config::Busties` and `ServidorSMTP` in `serversOfTheRun`. `frmMain::Arrencar` first sets `config::VersioConfiguracio`, then lets `LlegirConfiguracio` fill those globals as a side effect. I'll have the shell keep the loaded configuration as a member and pass it to the `runRouting` and `showConfiguration` hooks. The form will take a `const config::Configuration &` and store it in its `RunContext`, so helpers such as `reportLockedOut` can reach it through `ctx`.

I'm taking a reference, not a copy. The shell owns the configuration and is the one that replaces it. A run is bounded by `run()`, so a reference is enough as long as the caller keeps the object alive. I'll document that requirement on the constructor, and delete the rvalue overload so nobody can bind a temporary.

A small `record()` accessor keeps call sites short. `serversOfTheRun` will use `mailboxes()` rather than repeating the `min(NumBusties, size)` clamp, which `mailboxes()` probably handles itself; I still need to confirm that. The tests then build a `Configuration` value themselves instead of calling `resetConfiguration`. They should pin down that the form uses the queue folder from the configuration it was given.